The rasterizer's source and tests have drifted from the project's formatter style. Some long initializer lists run past the column limit, some are wrapped by hand, and tables of names and vertices are laid out unevenly. A formatting check or a fresh run of the formatter would rewrite these files. The code should be reformatted to match the formatter's output, with no change in behavior.

In this benchmark scene file, two places do not match what the formatter produces. The first is the kVariantNames table of sixteen shader variant names. Its second row is longer than the first, and the entries do not line up in columns. The second is the screen_ initializer in the Scene constructor, which builds six MakeVertex calls for the two full-screen triangles. It is wrapped by hand, three vertices on the first line, then two, then one. I plan to keep the code exactly as it is and only adopt the formatter's layout. The names get column alignment across the two rows, and the vertices are paired two per line in two aligned columns. The other option is to turn formatting off around these tables, but that would let them drift again and hide them from later formatter runs.

Only whitespace changes, so the array contents, the order of the names, and the vertex coordinates stay identical. The other files in this pass get the same treatment: the canvas constructor, the VariantName table, and the test case tables. No new test is needed. The existing shading, line, golden-number and triangle set-up tests should still pass without change, and the formatter run in check mode should report no differences.